The pay table and about windows are built once at startup and kept for the program's whole life. They are then shown and hidden again and again. Each one carries its own copy of the artwork library and the fonts, and it drops its rendered pictures whenever the zoom changes. The wanted behaviour: each of these windows is made fresh, at the game window's current scale, when the game opens it, and is destroyed when the game unloads it. The artwork and fonts should be loaded once and shared. When the window first appears, its picture should already be complete.

Right now DialogWindow owns an ArtLibrary and an AppFonts, which it builds from an art folder. GameDialogs holds the two windows as members. QtWindowHost::showDialog works out the zoom from the main window and calls showFromModel, which lays the window out, clears the capture, shows, raises, activates and focuses it. hideDialog only hides it. Because the window lives on, layoutFromModel has to call art_.dropRendered() whenever the zoom changes. The destructor also clears the tree's onChange, since the hook it set calls back into the window. Keeping stale windows around ties the window to a single life and duplicates the resources in every window.

My plan is for DialogWindow to take references to an ArtLibrary and an AppFonts. GameDialogs owns those two and outlives the windows. With a single shared library, dropping rendered pictures on a zoom change would throw away pictures other windows still use, and a new window gets its zoom fresh each time anyway, so I remove that call. Since the window now lives only while it is shown, showFromModel goes away and the host handles showing it. The host's addDialog takes a maker. showDialog builds the window and defers show, raise and activate with a zero-delay timer, so the load handler can fill the window first. hideDialog hides the window, calls deleteLater because the handler may still be on the stack, erases the entry, and gives activation back to the main window. The zoom calculation moves to GameDialogs::zoomOf. The offscreen rendering helper also needs to pass in shared art and fonts, so it stops being static.

There is one subtle point. The model's tree outlives any single window, and a newer window replaces the tree's onChange. If the old destructor cleared onChange, a late deleteLater could erase the new window's hook. So the lambda captures a QPointer and does nothing once its window is gone, and the destructor becomes default. Tests should cover several things. Show, then hide, then show again gives a new widget. A tree change after the old window is deleted still repaints the new one. Calling showDialog twice does not build a second window. A deferred show for a window that was already hidden does nothing.